Each slide renderer keeps its own copy of the background picture and reads it from disk again on every invalidation or size change. Several outputs decode and scale the same file separately. A picture that cannot be shown also fails silently. Background pictures should be loaded once, shared across outputs, and reported to the operator when they fail.

Today SlideRenderer holds bg_image_ and bg_source_, a tuple of path, width and height. paint_background reloads and rescales whenever that tuple differs. invalidate() clears bg_source_, so any file-change invalidation forces a reread. A failed load is remembered only until the next invalidation, size change or change of path, and nothing tells the user about it. Every output (the screen windows, NDI, the preview) owns its renderer and so repeats all of this work. I could have kept per-renderer storage and skipped clearing it in invalidate(). That would still duplicate memory and decoding across outputs, though, and it could not notice a replaced file.

So I'm replacing the pair with a shared_ptr to a BackgroundCache that hands back the scaled image for a path and size. It is read once per file version and output size. The constructor creates a private cache. set_backgrounds installs a shared one, falls back to a fresh cache when given null, and resets frame_key_, because a different cache might produce a different frame. invalidate() then forgets only the frame.

The cache's handling of an empty path needs a check, since the old code returned early for it. ControlWindow owns the shared cache, and its notice handler queues a strip message. OutputWindow and NdiOutput need forwarding setters. Tests should pin down the following: a shared cache loads a file once across two renderers; a replaced file is read again; an empty path draws nothing; a null argument to set_backgrounds still renders.